When a save is interrupted hard, for example the process is killed or crashes mid-download, its hidden temporary file stays in the output directory for good. Over time these half-written files pile up and waste space. Leftover files from any later run, or from one still writing, must not be touched. Separately, a large image returned as Base64 is fully decoded in memory next to its encoded text before it is written, which roughly doubles peak memory. Saving should clean up what dead runs left behind and write Base64 images without holding a second full copy.

Today `TempFile` opens a hidden file in the output directory and relies on `claimSignalCleanup` to remove it if a signal arrives. That covers catchable signals but not SIGKILL or a crash, so a `.lumora-save-` file can stay behind. `CheckDir` also creates a `.lumora-probe-` file and unlinks it, and a kill between those two steps leaves that file too. Nothing ever removes these later. Base64 output goes through `DecodeBase64`, which builds the whole decoded string at once. A caller then holds both the text and the decoded bytes.

For cleanup, the hard part is telling a dead run's file from a live one. A PID in the name could be reused and does not help across machines sharing a directory. An advisory lock fits better. `TempFile` takes `flock(LOCK_EX | LOCK_NB)` right after opening and keeps it until the descriptor closes. The kernel drops the lock when the process dies. A sweep in `CheckDir` (`removeStaleTemps`) can then unlink a save temp only when it can take that lock itself. Probe files are never locked, so for them age alone decides. Both kinds must be at least `kStaleAfterSeconds` (10) old by mtime. That covers the brief window before a fresh file is locked, and covers probes in use by another run. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG`, so it does not follow links or hang on a FIFO. It only looks at our two prefixes. A published file has been renamed away from the prefix, so it is never a candidate.

For memory, I turn the decoder loop into a stateful `Base64Decoder` with `Feed` and `Finished`. `buffer_`, `bits_` and `padding_` carry over between calls, so input can be split at any byte, not only at 4-character boundaries. `Finished` should keep the old rule that leftover `bits >= 6` is an error. `DecodeBase64` becomes a thin wrapper, so its behaviour and the "invalid Base64 data" message stay. `Saver::WriteBase64` feeds 256 KiB of text at a time into a reused block and writes each block to the temp file. It sniffs the image type from the first non-empty decoded block and falls back to `content_type` otherwise. One block is far more than any magic number needs. Invalid input mid-stream returns before publish, so the temp file goes away as with any other failed write.

I also add `PruneOldest` for capping a directory's size. It totals every regular file, including those in `keep`, and removes non-kept files oldest first until the total is at or under `max_bytes`. Ties on the nanosecond mtime are broken by name. An `ENOENT` on unlink still counts as freed. `keep` is compared against `fs::Join({dir, name})`, so callers must pass paths in that same form. Where it gets called from still needs a look.

The header must declare `Base64Decoder` with its members and `Finished`, plus `WriteBase64` and `PruneOldest`. `<dirent.h>`, `<sys/file.h>` and `<algorithm>` are needed here. Callers that now decode and then call `Write` should probably switch to `WriteBase64`.

Tests should check that `WriteBase64` output matches `DecodeBase64` when the input crosses a block boundary. They should also check that a bad character, data after `=`, or trailing stray bits fail. For the sweep: an old unlocked save temp is removed, a locked one or a young one survives, an old probe is removed, and other names and symlinks are untouched. For `PruneOldest`: the oldest files go until the total is within budget, kept paths survive, and equal mtimes are ordered by name.